The goods style check that guards a save still has the column widths for style number, goods name, unit and help code written in as bare numbers. The goods and purchase forms repeat those same numbers. The check and the edit boxes should take their limits from one shared place so they cannot drift apart and a save cannot refuse text that a form let through.

Today checkedStyleHeader runs each header field through requireText, and the widths sit in a table as literals: 60 for spmodal and spname, 10 for spdw, 20 for hlpcode and 10 for season. Only typeno and brandno already use TextLimit::kCode. The goods edit form and the purchase matrix and normal tabs cap their edits with those same literals. Any edit to one copy silently breaks the match between what the form accepts and what the save rejects. I want every width here to come from the shared TextLimit constants, the same ones the forms are being switched to. That way the form and the save check read a single number for each column.

Season has no edit box on those forms, but it still gets its own named limit rather than a stray literal. A test should pin that text exactly at each limit passes the check and one character more is refused. It should also confirm the form caps equal the check's widths.